The quantification takes each recorded spectrum as if the spectrometers were equally sensitive at every wavelength. Their sensitivity is not flat. It drops to about half in the far UV, so line intensities, and with them temperature and composition, come out skewed. I want a way to supply the spectrometer's measured sensitivity, for example through orvessa-cli --response, and have the analysis divide it out before quantifying.

At present, SessionConfig carries the loaded atomic data and an optional CalibrationModel, and the Session keeps both as shared pointers to const. Analyse then calls Quantify with only the current spectrum, the analysis, the atoms and the settings. Nothing describes the instrument's wavelength-dependent sensitivity, so a spectrum recorded through a real response goes into the Saha-Boltzmann fit uncorrected.

I'll follow the calibration pattern. The sensitivity is a shared, immutable SpectrometerResponse on SessionConfig, copied into a response_ member in the constructor and passed to Quantify as a pointer. When the pointer is null, nothing changes for users who don't supply a response. The header lives in quantification/, next to calibration.

Other parts need work too. The CLI has to check the file and load it, and the bench gets a --corrected mode. Quantification should report that it applied the response, probably through a ResponseCorrected flag.

Tests should pin down that a steel recorded through the pair's response comes back within a few percent in temperature and in Fe, Cr and Ni. The reader should interpolate, hold the end values outside its range, and refuse files with too few points, wavelengths that do not rise, non-positive sensitivities or malformed rows.